On Windows, changing the serial port's rate after a reset pulse raises DTR again and resets the chip that was just loaded. That happens because the open had enabled DTR and the pulse cleared it. A new rate should leave DTR and RTS as they stand. Any rate the user asks for, such as 2000000, should also reach the driver as given.

Today Win32SerialDevice::Configure reads the DCB with GetCommState, sets only BaudRate and StopBits, and writes it back. The DCB's fDtrControl still holds the mode chosen at open. So if SetDtr(false) has cleared the line through EscapeCommFunction, SetCommState turns DTR back on. That is a second reset right after loading. The device does not remember the lines, so it has nothing else to write.

I'll have the device track dtr_ and rts_. They are seeded from options.dtr and options.rts at open and updated only when EscapeCommFunction succeeds. Configure then writes fDtrControl and fRtsControl as ENABLE or DISABLE from those fields. Another option would be to read the actual line state back from the driver, but the fields are simpler, and escape calls are already the way the lines move. The existing test needs to change. It should check that after the pulse both modes are written as disabled and that the other flags keep their bits, which is the flag word with 0x30 masked. Then it should raise DTR, configure 2000000, and check that the baud arrives unchanged with DTR enabled.